Setting a header on an unsorted header list wastes work when the name is new. The list first gains an empty placeholder line, and then that line is overwritten. Building the "Name: Value" line also makes temporary strings. The result should stay the same: the line is appended, or an existing one is replaced in place. The aim is to get there with less churn on a path that runs for every header.

SetHeader builds the line with Name + ": " + Value. That concatenation creates an intermediate string before the final one. On an unsorted list, when the name is absent (I < 0), it calls Add(std::string()) to get an index and then SetStrings(I, Line). So every new header costs an empty insert plus a replacement. Any change notification is probably raised twice, and the line is stored twice. The sorted branch already calls Add(Line) directly for a new name, and I follow that. Unsorted, a missing name goes through Add(Line). An existing one keeps SetStrings(I, Line), so replacement stays in place. For the line itself I reserve Name.size() + 2 + Value.size() and append the three parts, which gives one allocation.

The empty-value path that deletes the line is untouched. A test should pin three things on an unsorted list. A new name lands at the end. An existing name is replaced at its own index without moving. The line text is exactly "Name: Value". It is also worth checking that the sorted behaviour stays the same.